The animator module currently mixes animation stepping with GL drawing: it draws the debug view of animator key paths, so it needs the GL and font headers. That drawing belongs with the other object debug views. Geometry view 4 must look exactly as it does now.

Today the framer source defines drawFramerPaths next to stepFramer and updateFramers. It returns unless geometryMode is 4. For each framer that is not null, it sets depth test and blend on, face culling off and texturing off. It draws the keys as a line strip with z negated, yellow for the camera and green for an object. It then turns texturing back on and labels each key with drawText, "cam pos %d" or "obj %d pos %d". That one function is the only reason the framer source includes GL/gl.h, cstdio and the font header. I could leave it there, but then the animation logic stays tied to rendering.

So I move the declaration into the object drawing header and the body into the object debug views source, unchanged. I also update the header's file comment, then drop those three includes from the framer source. Callers of drawFramerPaths probably include only the framer header, so they need a look to make sure they now get the object header. A test should show that view 4 draws the same paths and labels, that every other view draws nothing, and that the framer source still builds without GL.